The URL type now lives inside a `url` namespace, so code that still names it as an unqualified `Url` no longer builds. The URL pattern code and its test harness need to refer to it by the qualified name so the project compiles again.

In `process_init`, when `init.base_url` is set, the code parses it with `Url::parse`, keeps the result in a `std::optional<Url>`, and binds a `const Url&` to read its components. With the URL class moved into `url`, those unqualified names probably no longer resolve here. The same pattern shows up in `components_of`, both overloads of `UrlPattern::exec`, `UrlPattern::test`, and the harness's `default_expected`.

I could add a `using url::Url;` near the top of each file, but that brings back the bare name the move was meant to retire. It could also clash later with other names in this namespace. Writing `url::Url` at each use site is explicit and keeps behaviour exactly as it is. Only the spelling changes. Header declarations such as `exec(const url::Url&)` still need a look so they match their definitions. Other call sites that use the bare name need the same check. The existing pattern tests, especially those with base URLs, should still pass unchanged.